The registration tool gives no way to see what it did, and it has no usage text. Running zel-regsvr with --help should print a usage line and exit with success. A register or unregister run should report the library, the registry folder it worked in, and each class affected, or say that there was no class, so users can check the outcome.

The tests in the Creation group already register and unregister the fixture server through registerCommand in a fresh process. They then check the registry through TemporaryRegistry, for example that "ZelTest.Probe.1" is gone from ClassesRoot after unregistering. The tool's own output is never checked, so it is unclear whether it says anything useful. The tool itself probably needs a look to add the --help handling and the reporting. I want a test that pins the exact text: the first line of the help output is "Usage: zel-regsvr [-u] LIBRARY" with exit code 0.

Each run prints "zel-regsvr: registered" or "zel-regsvr: unregistered", then the library path, " in ", and the temporary folder. After that it lists one indented line per class, giving the CLSID from probeClass, the quoted name "Probe Class", and the ProgID in parentheses. The edge case is unregistering twice. The second run should still exit 0 and print "  no class" rather than fail, because unregistering is idempotent. I run the three steps in sequence inside one TemporaryRegistry, so each step sees the state the previous one left.